Video encoding and muxing for downloads is moving into a separate codecs module that is loaded at the first download. Nothing yet pins down what a download does when that module cannot be loaded. It should fail the way an unwritable file does: a write error, then failure, with no file and no partial file left. The reason, naming the missing module's path, should be reported once, on standard error and in the diagnostic log, however many downloads fail. Once the module is back, the next download should succeed. The download tests also need to read back the videos they produce the way a player would.

Today `ProbeFile` in the download tests calls libavformat, libavcodec and libswscale directly. It opens the file and finds stream info, and it treats anything other than exactly one stream as "not opened". It copies out the demuxer name, the `AVCodecID`, the size and the duration, with -1 when the container does not give one. It then decodes until it gets a frame, converts that frame to BGRA with `sws_scale` and hands the pixels to `VaVediTestReadCard`. At least three other test files repeat the same kind of FFmpeg code: the preview grid's `Play`, the standin writer's `ReadFrames` and the playback script's `PlayerDuration`. Now that the muxer reaches FFmpeg through the codecs module declared in codecs.h, I want the tests to have one reader too, rather than four hand-written ones that each include libav headers.

So `ProbeFile` becomes a thin wrapper over `video_reader::Read`. The probe keeps an `std::optional<video_reader::File>` for the container facts. The options' `pictures` callback reads the card from the first picture's ARGB and returns false, which probably tells the reader to stop after that picture, just as the old loop stopped at the first decoded frame. I could keep a local FFmpeg probe here and share only elsewhere, but then this file would still depend on libav types such as `AV_CODEC_ID_MPEG4`. A codec named by the string "mpeg4" reads just as well in the test.

One behaviour moves. The old probe refused files without exactly one stream, and the new reader reports `streams` as a field, so the test asserts `streams == 1` itself, next to the format, codec, 320 by 180 size and duration checks. The m4v case still skips the duration check, because a bare stream carries no duration. The `FileCase` comment now says the format is named as FFmpeg names it, not libavformat.

Next is the new behaviour. The library gets a test hook, `DaDedTestSetVideoModule`, that points the loader at another path; null goes back to the module beside the library. The test points the loader at a path under the test directory that does not exist, with manual pacing on. It runs two downloads, an .avi and then an .mp4, so the test covers both containers and also shows that the reason is not repeated per download. Each download must deliver exactly `DADED_DOWNLOAD_WRITE_ERROR` then `DADED_DOWNLOAD_FAILED`. Stopping must still return 1, and neither the file nor its ".part" may exist afterwards.

Standard error is captured with gtest's `CaptureStderr` and the diagnostic log with `DiagLogFile`. In each I count occurrences of the missing path by a find loop and expect exactly one. Standard error must also contain "no video can be written". Counting the path, not just finding it, is what pins the "said once" promise across the two failures.

Then the test resets the module to null and runs a third .avi download. That one must end with only `DADED_DOWNLOAD_DONE` and leave the file in place. This shows the failed load is not cached as a permanent failure, since the first download that finds a module loads it. The library side has to support that, and its loader and reset handling still need a look to be sure `DaDedTestReset` also restores the default, as the header comment promises. The other test files switch to the reader as well. The standin writer turns probing off and asks for raw packets, because its frame bytes are made up and would not decode.